Reading or writing the program's settings file loads the whole file into memory, whatever its size, so a huge or runaway file at that path can exhaust memory. A file far larger than two short settings should be refused outright. The operator should get a clear reason, not just empty values.

The header declares ReadINI, WriteINI and LastWriteError. The read path calls readAll on whatever regular file sits at the path, and the write path does the same before rewriting. So a gigabyte file costs a gigabyte of memory just to fetch two values. I'll put a size limit in the header as MaxFileSize, 256 KiB, which is far beyond what the file needs. Refusing to read in pieces would be the wrong fix, since the parser wants the whole text. I'll check fstat's size first. Because the file can grow between fstat and read, the read itself also asks for only one byte past the cap. The write path gets the same bounded read and reports the reason through LastWriteError.

A read that fails still returns the empty string, so callers can't tell "too large" from "missing". That means I need a thread-local LastReadError, cleared on each ReadINI. AppSettings::load picks it up into a loadError field after the first read. A test should make a sparse 1 GiB file and check that both read and write are refused with the "larger than 256 KiB" message. It should also check that peak memory barely moves, that the file is left untouched, and that a file exactly at the cap still reads with no error.